The data logger and the background jobs should agree on what counts as an answer from an instrument. A reply with a bad checksum carries no usable data, so it should count as no answer, the same as silence. It should end the logger's sample at that instrument, and the jobs' silence count should treat it as unanswered. A Modbus exception reply is a real answer: the sample goes on to the next instrument and the jobs do not count it as silence. This needs a test that pins down all three cases.

A logger sample walks the logged items in order and ends at the first instrument that does not answer. The existing test ASampleEndsAtTheFirstSilenceAndIsStampedAtItsFirstValue only covers real silence. The job side keeps its own record through LastQueryUnanswered, LastAnsweredRequest and RequestsSent. Nothing yet checks that the two sides classify a damaged reply, or a refusal, the same way. If one side treats a checksum failure as an answer and the other does not, a sample can go on past an instrument that the jobs count as silent, or the reverse. I still need to check where each side makes that decision, and probably give them one shared test of what an answer is.

I will test it through the simulator. Three Pelm devices hold a 32-bit value at 0x1000, with one measure defined and all three logged. Device 2 gets one fault per case: silence, a bad checksum, or exception 2. For each case I clear that controller's faults and the engine's request traces, then advance the clock by 11 seconds so a fresh sample is due, and run RegistraLog. Silence and the damaged reply should both leave two requests in the traces, because the sample stops at device 2. The refusal should leave three.

After each sample I send one direct query to device 2 with ModBusQuery, function 4 at 0x1000 for two registers, and store the result in QueryOk. I then check that LastQueryUnanswered is the inverse of answered. I also check that LastAnsweredRequest equals RequestsSent exactly when the reply counts as an answer. Running the three cases in a table under SCOPED_TRACE keeps any failure tied to its fault. It also shows that silence and a damaged reply behave alike, so if one of them is later special-cased, the test will catch it.